Turning a property-list file on disk into a dictionary is done by a private helper inside the bundle code. Anything outside it that needs the same plist- or .strings-to-dictionary read has to copy that logic. The read should be a shared, reusable entry point that gives a dictionary or null.

Today the bundle code has a file-local ReadDictionary. It builds a CFURL from the path and reads the bytes with CFURLCreateDataAndPropertiesFromResource. If that succeeds, it parses them with CFPropertyListCreateFromXMLData as immutable, then releases the data and the URL. If the parsed result is not a CFDictionary, it releases it and returns null. Both Make, for Info.plist, and Table, for per-language .strings files, call it. Leaving it static means other code that wants the same read must copy it. So I'll declare it in the property-list header as CFPropertyListCreateDictionaryFromFile, taking a std::string path. That header then needs <string> and CFDictionary.h. The body moves into the property-list implementation.

The callers switch to the new name, and their null handling stays the same: Make falls back to EmptyDictionary, and Table tries the next language. The moved body must keep its cleanup exactly. It still releases data and url even when the resource read fails, so it probably needs a look to confirm CFRelease tolerates null there. It also keeps the non-dictionary rejection. A test should cover three cases: a valid dictionary plist, a missing file, and a plist whose root is an array. The last two should both give null.